Every engine instance currently keeps a full in-process record of its operations, serialized to JSON with payload copies and hashes, held under a shared memory budget that the registry reclaims from destroyed instances. This costs memory and allocation on every call and ties the engine to one inspection format. We want operations handed to an external observer instead, so the engine stops building and storing records itself. Each instance should still keep its delivery statistics: delivered, dropped, discarded, and callback errors. The delivery queue should keep counting and logging exactly as it does now.

The callback dispatcher holds a shared pointer to the instance's record object. It uses only a narrow part of it. It increments delivered, dropped, discarded and callback-error counts. It reads the running dropped total to decide when to warn, which is on the first drop and every thousandth after. It reads the instance id for log lines. The rest of that record object, the JSON call log, the omit-when-full logic and the budget with its reclaimer, has nothing to do with delivery. It belongs to the operation recording that is being replaced by an observer hook.

Once operations go to the observer, that record object has no reason to exist in its current form. What remains is the set of per-instance counters. I'll have the dispatcher depend on a counters type, taking it in the constructor and holding it as a const shared pointer, in place of the record type. I could keep the old type and strip it down, but its name would then promise a call log that no longer exists. It is also shared by the cloud object and the registry, so a clear type for the surviving state is better. The counter methods the dispatcher calls keep the same names and meanings, so the logic here doesn't change, only the type it points at.

The one subtle path is StopOnEngineThread. It copies the shared pointer into a local before the locked section because, when the dispatcher detaches, nothing after that point may touch this object. The discarded count must still be recorded through the local copy. That copy has to survive the type change as a local of the new type, not become a member access. Stop, the normal path, may still use the member. Dropped tasks still finish their completion with kDropped, and discarded ones with kDiscarded. The capacity clamp, where zero becomes one, stays as it is.

The dispatcher's header needs its include and member type switched. The cloud object constructs the dispatcher and exposes its counters to others, so it has to pass the new type. Its Record helper, which appended JSON to the record, goes away there. The registry probably loses its destroyed-record bookkeeping and budget reclaimer, and the operation-reporting file moves from building JSON to reporting through the hook's observer. Those parts need checking for any remaining reference to the old record type.

Tests should pin down the counting. After normal delivery, the delivered count matches the number of tasks run. Overflowing a full queue increments dropped and finishes the completion as dropped. Stop discards pending tasks and counts them. A callback that throws, either a std::exception or anything else, bumps the error count and doesn't stop delivery. A stop issued from the engine thread that detaches must still record discarded tasks correctly without touching the dispatcher afterwards.